Several places in the main window need the short file name of a table row: the warning about an unreadable file, the title of the consistency panel, the status message after a declaration is checked again, and the import destination dialog. Each one builds that name by hand, through the row's result and then its file index. The expression is long, repeated four times, and forces awkward line wrapping. I want one plain way to ask for a row's file name so that these call sites read simply and stay consistent. What the user sees should not change.

Right now `AbreLinha`, `AbreDeclaracao`, `Reverifica` and `ImportaJet` all call `modelo_->NomeCurto(modelo_->ResultadoDa(linha).arquivo)`. It reaches the file index through the row's result and then looks up the name that the model keeps for that file. None of these callers cares about the result itself; they only want the name the table shows for the row. The double indirection makes every call long. The formatter wraps it badly, especially inside the string concatenations in the warning box and the status bar.

I plan to give `ModeloDaCarteira` a small accessor, `NomeDa(int linha)`, next to `NomeCurto`. It will take the file index from `linhas_` for that row, the same per-row record that `SituacaoDa` already reads, and pass it to `NomeCurto`. This reads from the row's own record rather than from the result, so I still need to confirm that `linhas_[linha].arquivo` and `resultados_[linha].arquivo` always hold the same index. Probably they do, because both vectors are indexed by row. If they ever differed, the name would follow the row and not the result. For the callers, the row is the more natural source in any case. I am keeping `NomeCurto(size_t)`, because other code probably still asks for a name by file index. I considered a free helper in the window instead. The model already owns both `linhas_` and `arquivos_`, though, so the accessor belongs there. The existing comment on `NomeCurto` gets a short addition that covers the new function.

With the shorter expression, the four call sites can be reflowed. The warning in `AbreLinha` rewraps on the same number of continuation lines. `ImportaJet` can pass the name to `dialogos_->DestinoDaImportacao` on a single line. The status message in `Reverifica` wraps more naturally. In `AbreDeclaracao`, the trailing comment on `setWindowModality(Qt::WindowModal)` forces the call to split. I will move it above the call as a normal comment line, with the wording kept.

No behaviour should change. The strings, the modality and the 15000 ms status timeout all stay as they are. A test should check that, for a loaded portfolio, the new accessor returns the same text as `NomeCurto` applied to that row's result file index for every row. That includes rows whose file failed to read, since `AbreLinha` shows the name exactly in that case. It should also check that the panel title and the status message still contain that name.